After the text stream reads past a long run of DOS/CP/M end-of-file padding (0x1A), its buffer stays at the enlarged size. Every later read then asks for that larger amount. Once the run has been read, the buffer should return to its configured size so later reads ask for that size again.

At present TextStream reads on past a 0x1A to learn whether only 0x1A, CR and LF follow. It holds that run in its buffer, and the buffer grows when the run is longer than capacity_. The trouble is that capacity_ is never put back afterward. Refill keeps calling Read with the grown capacity for the rest of the file, so one stretch of padding changes the read size for everything after it. I need to remember the size the stream was built with, the block count (at least one) times kBlockSize. I'll keep it in a const member set from capacity_ in the constructor.

Refill looks like the right place to restore it. By the time Refill runs, pos_ and end_ are being reset, so the held run has already been used up. Shrinking there means the buffer is never shrunk while it still holds unread bytes. I'll reset the buffer first and then allocate the smaller one, so the large and small blocks never exist at the same time. I would rather not shrink at the place where the run is consumed, because the bytes are still being read out there. The header comment should also say the growth lasts only until the run is read.

For the test I'll use a one-block stream with a 1000-byte 0x1A run that is followed by text. Then a long line comes after it, so there are many later reads. The test checks that the lines are read correctly, that some read asked for more than 128, and that the last reads ask for exactly 128 again.